The boardsim tool has no real handle on a board's SMBus. I cannot see a host's I/O base or which slaves sit on its bus. I cannot see or change a slave's registers. I cannot put a fault on a single bus transfer, such as a NAK at one address after a few bytes. When a request fails, the trace does not say which fault rule failed it. The default board should also carry a Cannon Lake SMBus function instead of the Alder Lake one. That lets scripts that detect the controller get a distinct board to work against.

Today the boardsim tests expect the default board's SMBus function at 00:1f.4 to read 8086:7A52. That is the same Alder Lake identity that quillon-b5 carries. I want the default board, bracken-velo, to identify as Cannon Lake, so `show` should print 8086:A3E2 there. The FaultsAndTrace test should read 0xA3E28086 back through the trace. The hwtool detect expectations, where bracken-velo reports "Intel Cannon Lake" with base 0xEFA0, confirm that this is the intended identity.

The fault trace is the second gap. Right now a failed pci-read leaves one entry marked failed and nothing about why, so the trace has three entries. I want every failed request followed by an entry with op "fault" whose event names the operation it stopped. That makes the count five. The describe side probably renders the event through a small helper that picks device event codes, device fault codes, or the plain op name. With `trace --last 2 --clear`, the output should now hold both the mem-read and its fault line, and still no pci-read.

For SMBus I want the device models to speak for themselves rather than have boardsim hard-code them. `show --json` already walks each device and asks its model to describe its state. I'll have that run under the machine's guard with a device context, because a model's hooks assume the lock is held. I'll keep the items in the order the model emits them, because the text view should list "function 00:1f.4" before "i/o base 0xEFA0" before "SMBHSTSTS 0x00". A plain JSON object would lose that order, which is probably why boardsim uses its own Json alias. `set <device> ...` should go to the model too, and so should fault codes: `fault add device --device smbus --code nak --at ... --skip ... --count ...`. Device names and code names should resolve through the models. Unknown ones should fail with messages that list the valid codes.

Edge cases I want pinned down are the argument errors. A bad hex byte gives "takes: register C". A missing number gives "takes: busy-reads N". An instance that does not exist gives "no [smbus-pch] #1". An unknown code lists "(no-answer, nak, wrong-count, bus-error)". An unknown device name gives "unknown device 'nothing'". Each must exit non-zero.

For the end-to-end test I need a board with a slave on its bus. Rather than ship another profile, the test can copy bracken-velo.profile from BOARDSIM_PROFILES into the sysroot and append a register-file section at 0xB0 with register 0x10 set to "11 22". After `create --profile`, the host state should show base 0xEFA0 and "0xB0 smbus-register-file#0" on bus 0. The slave should show register 0x10 as "11 22". Setting the register to three bytes should then make a BlockRead through sim::SmbusBus return count 3.

Last, the fault test should skip two bytes, the command and count, and NAK the first data byte. A BlockWrite then returns SmbusStatus::Nak. Listing the fault should show deviceName "smbus", codeName "nak" and skip 2. The text trace should contain the start at 0xB0, the command write of 0x10, a "NOT ACKNOWLEDGED" byte, and the "fault 0xB0 smbus#0 nak" line. The trace must be cleared first so that only this transfer shows.